Building a case-insensitive lookup key allocates a fresh string on every call. Lookups are frequent, so this churn adds up. Callers should be able to reuse one buffer across many keys. The folded key itself must not change for single-byte or multi-byte code pages.

Right now CodePage::caseKey returns a new std::string each time. For single-byte pages it copies the input bytes and maps each one through fold_. For multi-byte pages it decodes with toUnicode, applies toCaseFolded, re-encodes as UTF-8 and copies the result into a new string. I'll have it write into a caller-supplied std::string& instead. Callers in hot loops can then keep one buffer, and its capacity will carry over between calls. I'd rather do this than add a second overload alongside the returning one, because that would leave two paths to keep in step. In the single-byte path I'll resize the key to bytes.size() and fill it by index, so a longer leftover value from an earlier call is cut back correctly. The multi-byte path uses assign, which replaces the contents completely, but it still builds a temporary QByteArray, so that path saves less.

Every caller of caseKey has to be updated to the new signature, probably hash or map lookups, and the header declaration needs to change to match. A test should reuse one buffer for a long key and then a shorter one. It should check that no stale trailing bytes remain and that the results match the old folding. It should also cover an empty input and one multi-byte code page.